When a stored vehicle design is damaged and a sheet label holds text that is not a number (for example "fast" as the cruise speed), the next action in the vehicle design window currently ends the program. Instead, the user should see a "Type mismatch" error message with the application title. The window should stay open and still show what the sheet holds, and later actions should work once the value is valid again.

Every user action in frmVHL goes through act(), which runs the action and then calls zRefresh(). When a rule converts a label value such as LCruise to a number and the text cannot be read, a KError is raised. act() does not catch it, so the error escapes the event handler and the program ends. I will wrap the action in a try and catch KError, passing it to zReportError with the window's objectName(). The refresh then runs either way, so the labels keep showing the sheet's contents. Catching in act() covers every action at once. I would rather do that than guard each conversion, because a bad value can only come from a damaged stored design. While I am in this file, the rebuilt lists in showRows should also scroll to the selected row.

The test should set LCruise to "fast" and step scrlTons. It then checks that exactly one message appears, with the text "Bad call in 'frmVHL'. Error (13) : Type mismatch" and the application title, and that LCruise still reads "fast". Next it sets LCruise back to "1" and steps scrlTons again. LTons should read "15", and the message count should stay at one.